When a download task lists its addresses in the file list before anything is fetched, each row shows only the URL in the preview column, with an empty name and folder. Users should see what each address will be saved as, and in which folder, before agreeing to run it.

Right now ShowDownloadListing appends every listed address with an empty folder and an empty name, and puts the URL only into the Preview cell. So the Name and FullPath columns stay blank until the files are actually saved. The listing already works out where the files are going, so the useful fix is to carry each address's save name and the target folder in the DownloadListing. The rows are then appended with that folder and name instead of empty strings. I keep the URL in Preview as it is now.

If the names vector is shorter than items, I fall back to an empty name rather than indexing past the end. The task code that fills the listing also has to be checked so that it sets names and folder. A test of the address listing should pin the names, for example "0000000001", and folder equal to p.folder. This test should check that row 1 has Name "04.bin" and FullPath folder + "/04.bin", and that the folder is still not created.